In the board feed window, typing a port number into the port box and pressing Enter, as the guide tells users to, should apply the port and turn the feed on. The window should stay open. Right now Enter can be taken by a button in the window, which closes the window instead of applying the port.

The window is a QDialog. In a dialog, QPushButtons are autoDefault by default, so pressing Return in the spin box goes to the default button. The Close button in the QDialogButtonBox is connected through rejected to QDialog::close, and that probably makes Enter close the window. Each Copy button that refresh() creates for a page address is also an autoDefault push button, so one of those could take Enter too once addresses are listed. My fix is to turn off autoDefault on the Close button and on every Copy button. I would rather do that than filter key events on the port box, because it leaves Return free to reach the spin box's editingFinished. The other buttons in the window (m_on, m_hall, m_results) still need a look to confirm they cannot become the default either.

The current test sets the value and emits editingFinished by hand, so it never exercises the key path. I'll change it to show the window, focus the port box, select all, type the free port and press Return. The test then waits for "The board feed is on.", checks that the window is still visible, and checks the page address built from port->value().